The host configuration can only stub a game function or replace it wholesale with a named host function. That is not enough when the host needs to take over a function through its table of host functions: run a call before the translated body, let a call answer in place of the body, wrap the body with calls at entry and at every return, or replace the body with a method call. I want a `[[route]]` block in the host configuration that names a game function, a slot of that table and a form. Each form is then generated in the function. A route naming a function the symbol file lacks should be an error.

Today the host configuration knows `[functions] stubs` and `[functions.replace]`. A stub emits an empty body. A replacement sends calls and lookups to a named host function. Neither can put a call to a slot of the host table into a translated function. The generator already supports per-function insertions, and the opening one, keyed -1, is printed at function start. That insertion is printed only after the stub check, though, so a stubbed function never gets it. `emit_return` writes only the optional trace and `return;`, so nothing can run at every exit.

I'll describe a route as a struct carrying the function name, slot, a `RouteForm` enum, and `method` and `end_slot`. I'll keep a vector of routes in `HostConfig` and document the eight forms in the header comment. The parsing and the turning of a route into function state will probably live in a separate routes module. That module fills the opening insertion, marks body-replacing forms as stubbed, and sets a new `before_return` string on `Function` for `around_rdram`. I'll move the opening-insertion print above the stub check so that `replace`, `replace_method` and `pause` still emit their call. `emit_return` will print `before_return` before the trace and return. Routed code reaches the table through `vurk_host_table`. `Program` gets a `uses_host_table` flag so that the funcs header declares the table only when some route exists, and configurations without routes keep their output. I still need to check the glue that sets the table.

Routes are matched by name during `build_program`. Afterwards, any route whose function never appeared is an error, which catches typos. Tests should cover each form's generated text, including the end call at every return of `around_rdram`. They should check that a stubbed route still emits its call, that the header declaration is absent without routes, and that an unknown function and a `method` other than 1 or 2 are rejected.